Once the thumbnail cache goes over its memory limit and sets a thumbnail aside, the record left in memory is half-empty: it keeps its header, which still counts the image's bytes, but returns no image. Any reader must know to fetch it elsewhere. Every record a reader gets should be whole.

Today `releaseJpegData` cuts `m_bytes` down to `kHeaderSize` and frees the rest. The header's DataSize still announces the image, yet `bytes()` returns the header alone and `jpegData()` returns nothing. The record then contradicts itself, and callers such as the cache lookup must route through `file.jpegData(record)` to get the image back. I would rather the cache file spool a record's whole `bytes()` and drop the record, keeping only an offset and size. Then no half-state exists in `ThumbRecord`, and `releaseJpegData` goes away. This requires a way to rebuild a record from bytes read back from the scratch file, so I add a `fromBytes` factory that takes the vector as given.

It must not trust those bytes blindly. It returns none when they are shorter than `kHeaderSize`, or when DataSize differs from the number of bytes after the header. That covers a short or damaged read. A record with an empty image, meaning only a header and DataSize zero, is still accepted.

The callers change with it. `find` hands back an optional record by value, `records()` becomes `recordCount`/`recordAt`, and the lookup and the fuzzer follow. The header needs `<optional>`.

Tests should pin down these cases:
- `fromBytes(record.bytes())` round-trips.
- A buffer shorter than the header is rejected.
- A buffer one byte too long or too short for its DataSize is rejected.